The update cancel slot is process-wide state: a file-scope mutex and shared pointer reached through the free functions fill_cancel_slot, empty_cancel_slot and cancel_slot_signal. That makes it hard to give each update run, or each test, its own slot, and it hides a dependency. I want the slot to be owned state passed explicitly to its users, with the same locking behaviour.

Right now the slot is an anonymous-namespace std::mutex plus a std::shared_ptr<platform::CancelSignal>. fill swaps the new signal in, empty swaps in nullptr, and the getter returns a copy under the lock. Both fill and empty move the old pointer into a local named `previous`. That local is declared before the lock_guard, so it is destroyed after the guard and the previous signal is released outside the lock. The same pattern runs in the update-progress record and the update flags, which are moving to owned objects reached through an update context. This slot should follow the same pattern so the update runner holds no hidden globals.

I'll make the slot a class with a mutex member, marked mutable so the const signal() accessor can lock it. I'll keep the exchange-into-`previous` ordering exactly as it is. CancelSlotClaim then takes a CancelSlot& and calls empty() on release. Every caller of the old free functions, including the cancel command that reads the signal, probably needs to get the slot from the context, and that still needs a check. A test should confirm that two CancelSlot instances are independent, that signal() returns nullptr after empty(), and that fill() replaces an earlier signal.